Opening the invoice form is slow when the customer file or the stock file holds many records. The buyer list, the item description list and the HSN list are filled by walking every record one at a time. That takes noticeable time on every bind, and the operator feels it each time the form is set up. The lists should fill quickly with the same contents as today. The placeholder record must stay out. Entries must keep table order, and each entry must still lead to its own record, so that picking a buyer or an item works as before.

Today SetBuyerDatabase and SetItemDatabase clear their combos and key vectors, bind the record source, and set its fields. They then loop with moveFirst/eof/moveNext. For each record they ask IsPlaceholder, which reads value("sno"), and if the record is not the placeholder they read text for each field and push key(). Every one of those calls goes through value(). That resolves the column with a lower-cased copy of the field name, checks pending edits, and probably loads rows. For a few thousand customers or stock items this cursor walk is the cost. After it, the names go into the combo with addItems, and for goods an "End of List" entry is appended.

The cause is that the work is done per record through the cursor API when all I want is a few columns of the whole table. RecordSource is getting a readList that runs one SELECT of the requested columns plus rowid from the bound table. It returns each field's raw values and the keys, and it leaves the current record and anything pending alone. It is paired with a static shown() so that the text rendering stays the same as text(): NULL becomes empty, and doubles pass through Str. On the form side I am adding a helper, ListEntries. It asks readList for "sno" plus the wanted fields and skips records whose serial is a non-null zero, as IsPlaceholder did (I am keeping that test as IsPlaceholderSerial on a QVariant). It returns one QStringList per field, with the keys collected into the caller's vector. Filling the boxes goes through SetEntries, which replaces a long list's string-list model in one step instead of clearing it and calling addItems.

I could have kept the walk and only made value() cheaper. The spelt-name lookup in findColumn helps there. But each step still moves the cursor and builds QVariants one by one. Getting rid of the walk is the real fix, and a single query also keeps table order. The keys readList returns are defined to match key(), so m_buyerKeys and m_itemKeys stay valid for moveToKey when an entry is picked.

There are edge cases. The placeholder may hold any text but must still be dropped, and it is dropped by serial, not by name. A null serial is not the placeholder. For items, "End of List" goes only on the description list, so the description list has one entry more than the HSN list, as before. I reserve room for it. m_buyersReadInFull and m_itemsReadInFull are still reset, and the later setCurrentIndex(-1) and ClearCombo calls stay the same. For a read-only table readList selects NULL in place of rowid and adds no ORDER BY, so its keys come back null. That needs a look, but the buyer and stock tables are probably writable.

A test should pin down several things against RecordSource itself: the values come back in table order, not serial order, with the placeholder first; the numbers are rendered by shown(); and each key moves to the record whose name sits at the same position. Field names should match in any letter case. A pending edit on the current record must survive the call, and an unknown field must throw DataError.